The line reader is getting a way to hand over short, plain ASCII lines from its buffer in bulk, for the large model files where nearly every line is a short reference line. Nothing checks yet that lines taken this way match what one-line-at-a-time reading gives: the same text, the same blank bits and the same order. That must hold for every buffer size, for LF, CR LF and CR endings, and when the caller turns a line down partway through. A mistake here would quietly corrupt or drop model references, so it needs a randomized test like the one plain reading already has.

The existing random test, ReadsRandomTextLikeAPlainSplitWhateverItsBuffer, builds its 3000 lines inline. Each line is 0 to 100 bytes drawn from space, tab, "1", "a", ".", "z" and the byte 0xE9. Each ends with LF, CR LF or CR, and a CR followed by an empty LF-ended line is folded into one CR LF. The test then reads the lines back through several buffer sizes. I want the same generator for the new bulk path, so I am moving it into a helper, RandomLines, that returns the raw lines and appends the bytes. The list of buffer sizes becomes a shared kBufferSizes constant.

As the generator stands, it draws 0xE9 for any byte with probability 1/7, so almost every line of more than a few bytes is non-ASCII. ReadShortLines stops at any byte above 0x7F, which means such a file would barely exercise the bulk path. I am giving the helper a rare_non_ascii parameter: a line can contain 0xE9 only when a draw modulo that value is zero, and otherwise its bytes come from the first six characters. With the default of 1 the modulo is always zero, so the old test keeps its alphabet. It does consume one more draw per line, so its data changes, but that test only compares against its own raw lines. The new test passes 20.

The new test, ShortLinesTakenInBulkAreTheLinesReadOneByOne, alternates between the two ways of reading. It calls ReadShortLines with a callback that checks each line and its blanks against raw[next] and PlainBlankBits. That callback returns false at random about one time in eight, to check that a refused line really stays for ReadLine. After each bulk call it reads one line with ReadLine and compares it to text::DecodeFileText of the raw line, because that line may be non-ASCII or 64 bytes or longer. A failed flag stops both the callback and the loop, so one mismatch does not cascade into thousands. At the end ReadLine must return false, which shows that neither path lost or repeated a line.

The edge cases the test should reach come from how ReadShortLines guards itself. It returns at once while the reader is at the start (the byte-order-mark check), when it is skipping the rest of a line, or when it is waiting to skip the LF of a split CR LF. It also needs more than 64 bytes left after the current position, because it looks at 64 bytes and needs the byte after a CR to fold a CR LF. With the mix of endings and the range of buffer sizes, CR LF pairs will fall across buffer ends, and the bulk path has to give those back to ReadLine.

Agreement alone would pass even if the bulk path never took a line. For buffers of 16, 17, 63 or 64 bytes it cannot, since there are never more than 64 bytes in hand, and at 65 it rarely can. So only for buffers above 1000 bytes, which means the 256 KiB one, I require that more than a third of the lines were taken in bulk. Lines run 0 to 100 bytes, roughly two thirds are under 64, and 1 in 8 is refused, so a third is a safe floor.

Nothing else in this file needs to change. The header work (LookAt64, ReadShortLines, and clearing blanks_valid_ after a bulk take) is done alongside this test.